When a test that compares file contents fails, the report is hard to use. Some checks print both whole files, which for a take can mean pages of binary noise. Others print only that the comparison was false, with no hint of what differs. I want every whole-file byte comparison in these file system tests, and in the other test suites, to fail with a short, readable message that says where the contents first differ and how the lengths compare. Then a broken header or a wrong sample can be found without a debugger.

Today the tests compare file bytes in two styles. Some use EXPECT_EQ on a std::string, and gtest prints both operands in full when it fails, so a take of 4096 or more frames turns into a huge escaped dump. Others, such as the interrupted-take check and the Record tests, use EXPECT_TRUE with ==, probably to avoid that dump. The cost is that a failure says only that the expression was false. Neither style tells me the offset of the first wrong byte, which is the thing I need, for example to tell a header mismatch from a payload mismatch.

I plan to add one shared comparison, SameBytes, that returns a gtest assertion result. On a match it succeeds quietly. On a mismatch it reports both lengths, the first differing offset, and a small hex window around that offset. Each call site becomes EXPECT_TRUE(SameBytes(actual, expected)). I prefer this to a custom printer for std::string, because that would change output for every string assertion, including the short text ones like the prompt checks, which should stay as they are. Splitting each check into a size check plus memcmp would repeat itself at every site.

There are edge cases. Empty against empty has to pass, since the hold test expects an empty backing file while writes are held. When one side is a prefix of the other, the first difference is at the shorter length, and the message should say that one side ran out of bytes rather than show a fake byte. The helper should take const std::string& so that string literals like "abc" and "keep" still work. The helper probably belongs in a common test header used by all these suites, and every whole-file comparison in them switches over. A small test of the helper should pin down that equal inputs pass, and that a mismatch message names the right offset and both lengths.